Some saved settings do not read back as they were written. The profile drops blanks at a value's ends and takes off one pair of enclosing quotes. So a multi-display tile ID that the short read buffer cuts just after a blank, or between a pair of quotes, changes once it is saved and read again. HTTP-upload and Awekas texts such as passwords, users and paths change the same way. A value should read back exactly as it was saved.

Today MultiDisplaySettings::Write hands each additionalIds entry straight to profile.WriteText. CHttpUpload::SaveUploadSettings does the same with Database, Table, ScriptPath, UserName, UserPassword and ProxyAddress. On reading, the profile strips blanks at the ends and one pair of outer quotes. A value like "'ESetng='" or " geheim " therefore comes back different. The tile IDs add a second problem. The 10-byte buffer can cut a value inside a run of blanks or between quotes, so what Read returns can itself end in a blank or sit in quotes, and it shrinks again on the next round trip. The local Trimmed only drops space and tab, but the profile also drops vertical tab, so a cut ending in \v survives Trimmed and then loses it after saving. I'll widen Trimmed to include \v. I'll also route every text value through ProfileValue before WriteText. Probably ProfileValue quotes a value whose ends the profile would strip, and the Awekas saver needs the same treatment. Numbers written with std::to_string can stay as they are.

The tests should write rows that reach each cut case: a run of 0xff bytes, trailing \v between letters, a leading \v, and a quoted ID with a trailing character. Each row should check the ID as read, then save and read it again and check it matches. The HTTP and Awekas suites should cycle texts with outer quotes, spaces, a lone quote, an empty quoted pair and a single \t or \v, and check that each comes back as saved.